The action-trigger tests are wrapped for a narrower line width than the rest of the test suite now uses. Their case tables run one entry per line or break in odd places, and one expectation spills its failure message onto a second line. This makes the file look different from its neighbours and leaves it out of step with the project's formatting. I want these tests laid out to the current width so they match the other test files. Every case, value and assertion must stay exactly the same, so what the tests check does not change.

These tests drive the action manager and the trigger word converters from small tables. The `cases` table pairs an action name with the device calls it should bind. `types` and `platforms` map words to the values that `ActionTrigger::ConvertType` and `ConvertPlatform` return. `filters` maps a `FilterValue` to the expected `m_Compound` and `m_Absolute` flags and to whether "FilterValue is invalid!" is logged. The logic is fine. The only problem is the layout: it follows an older, narrower line limit. Tables are split across many short lines, and one `EXPECT_EQ` puts its `<< value` on a line of its own.

The cause is partly the width and partly the trailing commas. `cases` ends with a comma after `{"Ignored", {}}`, which probably makes the formatter keep one entry per line no matter how much room there is. If I drop that comma and close the brace right after the last entry, the entries pack onto as few lines as the wider limit allows. `types`, `platforms` and `filters` have no trailing comma; they only need to be rewrapped to the wider width. The `filters` table also moves from aligning under its opening brace to a plain continuation indent. The two-line `EXPECT_EQ` fits on one line at the new width, so I join it.

I could hand-align the tables into neat columns, but the formatter would undo that on its next run. Leaving the packing to it keeps the file stable. The other test files are being reflowed in the same way, with trailing commas dropped from tables and short wrapped strings and calls joined. Some of them also merge neighbouring expectations into one `std::pair` comparison. I am not doing that here. These tables already check one case per loop iteration and stream the action or word into the failure message, and that per-case message is worth keeping.

The edge cases are about keeping the data the same. Every entry has to survive in the same order with the same values, including the empty call list for "Ignored" and the empty-string platform mapping to 0. The `filters` tuples must keep their four fields in order. "relative" must still be the single entry that is reported as invalid. The comment about filter values and the "mac" check after the type and platform loops stay as they are.

No production code changes, and no new test is needed. What the existing tests have to pin down is still the same. Each action binds exactly its listed triggers. Each type and platform word converts to its listed value, and a clean conversion logs nothing. Each filter value sets the expected compound and absolute pair and logs the invalid message only when it should. After the reflow these assertions should still hold, and nothing else about the file should change.